Reading a file that does not exist costs two system calls: a failed open, then an lstat to tell a truly missing file from a link that points nowhere. Missing files are probably a common case here, so that answer should take one call. A dangling link must still count as a failure, and a link to a real file must still read as that file.

Today readWithFacts opens the path with O_RDONLY | O_CLOEXEC, which follows links. When that fails with ENOENT, it cannot tell an absent entry from a dangling link, so it calls lstat. It returns Missing only if lstat also fails, and Failed otherwise. Instead I open with O_NOFOLLOW. Then ENOENT means there is no entry at all, so it is Missing in one call. ELOOP means the last component is a link, and only in that rarer case do I open again, this time following it. If the second open fails, including ENOENT from a dangling link or ELOOP from a real loop, the result is Failed, as before. The fstat and directory check after the open stay the same.

One point still needs a look. I rely on O_NOFOLLOW reporting a final symlink as ELOOP. On a platform that reports it with another errno, a valid link would read as Failed. The existing test already pins a dangling link as Failed and a directory as Failed. I add a case where a link to a real file returns Read with the target's contents, so the reopen path is covered.